Some test code uses all-lowercase local names like optionruns, rankof, unknownmelt and unknownboil, which clash with the camelCase used elsewhere in the tests. They should read in camelCase, consistent with the rest of the code, so the tests are easier to scan. Test behaviour and output must not change.

In the random-use test, randomUse_keepsPanelOnSelection counts how often the options window is opened in a local called optionruns. It sits next to rankings and is used in three places: it is incremented in the options branch, checked in the final QVERIFY with rankings, and passed to qInfo. The lowercase run-together name breaks the camelCase style of the surrounding locals. The rankings tests have the same issue with the helper rankof and the lists unknownmelt and unknownboil. I rename these to optionRuns, rankOf, unknownMelt and unknownBoil.

This is a pure rename, so the main risk is missing a use and breaking the build. For rankOf in the rankings tests, I need to make sure every call site in that file is updated. It lives in an anonymous namespace, so it probably has no callers in other files, but a quick search is worth doing. Existing API-style names such as sortmelt or meltpoint stay as they are, because they belong to the module and are out of scope here. No new test is needed. If the suite still compiles and passes, and the qInfo output is the same, that confirms nothing changed in behaviour.